The zip fuzz target only reads archives, opened both from a memory stream and from a file. The write path is never exercised, and zip writing is now being reworked to change archives in place instead of rebuilding them. The fuzzer should also modify each archive. A damaged archive must fail cleanly with EZipException. An archive that opens must end up readable with the expected entries and data.

Today the target opens the input through a TBytesStream and through a temporary file. It walks every entry, catches EZipException, and aborts only if the two ways of opening disagree. Nothing writes. The writer is moving away from libzip's rebuild-in-memory source to in-place edits. Deleted entries are compacted by moving later data down, new entries are appended behind the file data, and the directory goes through minizip. That logic depends on offsets taken from untrusted bytes, so fuzz input should drive it too.

After the file check I open a fresh TBytesStream over the input in zmReadWrite and delete entry 0 if there is one. I note whether "fuzz-added.bin" already exists, because Add replaces an entry of that name, then add three known bytes under it and Close. Reopening the same stream in zmRead pins down the result. The last name must be the added one. The count must be max(count−1, 0)+1, less one if the name replaced an existing entry. The data read back must equal {1,2,3}. One edge case needs thought: if entry 0 is itself "fuzz-added.bin", the IndexOf check runs after the delete and so counts correctly. Any EZipException along the way is acceptable, since damaged archives are supposed to refuse to open for writing. Any other failure aborts. This block uses std::max, so the header that provides it needs a look.